When a ZK clock miscounts its attendance records, the download picks the wrong record size. It then reads the bytes as records that were never stored: user numbers of zero, times in 2000, nonsense states. These reach the export, and a download with clear may then wipe the real records from the clock. Parsing should accept a layout only when every record it gives could really have come from a clock. When a record contradicts the layout, the download should fail with a message that says which record is wrong and why, and nothing should be handed on.

Today parseAttendanceData reads the 32-bit byte count and works out the record size from what the counters reported. That size is 8, 16 or 40, with 40 as the fallback. It refuses the data only when the byte count disagrees with the data or does not divide into whole records. So if the clock reports, say, 25 records while holding ten 40-byte ones, the 400 bytes split evenly into 16-byte records. recordOf16 then reads them without complaint, and that garbage goes on to the sink, which might also clear the clock afterwards.

I want a plausibility check on each decoded record, inside the existing loop right after the push_back. The first implausible record fails the whole parse, clears the vector, and reports both the layout that was tried and the record number. One option is to try other sizes and take whichever works, but that guesses where the clock has already shown it cannot be trusted. Refusing is more honest, and it also stops a clear on a bad read. For the 40-byte form the user ID must be non-empty and made only of printable ASCII. For the numeric forms the user number must be between 1 and 999,999,999, since enrolment numbers have at most nine digits. The time must encode, and its year must be 2001 or later, because a counter at rest reads as 2000. The state must be between 0 and 5. The time must also not be after a `latest` moment, which means parseAttendanceData needs a new parameter. The callers, probably in the branch's record collection, need a look so they pass the clock's current time or something like it. If `latest` itself fails to encode, I skip the upper bound rather than reject everything.

The reason string reuses clockDateText and clockTimeText from zk_transaction_line, so the reported date looks like the one the user sees elsewhere. The header comment needs to describe the new contract.

The tests should show that ten 40-byte records counted as 25 are refused as 16-byte records and that the message names record 1 and its 2000 time. They should also reject a user number of 0 and one of 1000000000, a time in 2000, a time one second after the latest, state 6, and a tab inside a 40-byte user ID. In every case the vector must come back empty. The existing worked-record test has to pass `Latest` set equal to the worked record's own time, which confirms the bound is inclusive.